At high display scales, the icons on the graph-settings dialog's Annuler and OK buttons stay a fixed 16 pixels. So do the icons on other toolbars and buttons across the app, and they look tiny and out of proportion next to enlarged text and controls. Icons should grow with the display scale like the rest of the layout, and stay sharp.

In frmGraphParam the Cancel and OK buttons get their icons from ToolbarImages::icon and then call setIconSize(QSize(16, 16)). That is a hard-coded pixel size. Everything else in the dialog is placed in twips and scaled, so these two icons alone stay small when the display is scaled up. The same pattern is repeated in the toolbar factory, frmNbrSelector, frmGameList, frmTestProno and frmPrintGridPreview. I'm adding ToolbarImages::iconSize(designPixels). It passes the design size through picture::scaledPixels, and each site gets it in place of a literal QSize. A single helper keeps the scaling rule in one place, so no site computes its own scale.

Enlarging one 24-pixel bitmap would blur the symbols. So icon() now draws each symbol again at several sizes, from 16 to 96, scaling the painter from the 24-pixel design and adding each pixmap to the QIcon. The files that do not include ToolbarImages.h yet need that include. A test should check that, at an enlarged scale, the button icon size matches the scaled value, and that the windows still fit the screen.